When a password change is cut off partway, for example by a crash or a kill, the next start has to decide whether the catalogue rows were moved to the new password's key. Today the leftover side record names only the key the rows had before the move. A start can confirm that the rows still carry that key, but it cannot positively recognise the key they moved to. The rows may also end up under a key that matches neither password. I want every interrupted change to settle so that the credentials on disk and the rows agree again. No files or albums should end up hidden.

Right now `stageChange` writes the new credentials beside the current ones. It names the file "com.vault.UD.new-" plus `staleRowsCheck`, which is an 8-byte hex digest of the stored form of the rows' current key salted with the new hash. `sideRecords` parses that one digest into `SideRecord::rowsCheck`. So a later start can only ask whether the rows still carry the old key. It has no direct test for whether they carry the new one. The database side derives the old key as `partitionKey(passwords.password())`, and `currentKey` always recomputes it from the password in use.

That single check is not enough. If the credentials cannot take their place and the rows also fail to move back, the rows sit under a key that does not belong to the password in use. The database manager needs to remember that key and keep using it. The next change then moves the rows from that remembered key, not from one derived from the password, so a name that encodes only "rows before" is no longer enough to read back what happened. I want the side record to carry both facts: which stored key the rows have before the move and which they have after. Settling then means looking up which of the two digests the catalogue's rows match. This is a positive identification in both directions, not an inference from absence.

So I rename `staleRowsCheck` to `rowsCheck`, since it is no longer about stale rows only, and add `sideRecordName(fromCheck, toCheck)` to build "new-<from>-<to>". `stageChange` now takes `fromKey` and `toKey`, both in the catalogue's stored form. The name-matching regex, which becomes `sideRecordPattern` so the name-builder can take the old name, and the partial-file regex for QSaveFile's "<name>.XXXXXX" both need the second 16-hex group. Otherwise leftovers in the new format are ignored, or a half-written temp file survives. `SideRecord` splits into `fromCheck` and `toCheck`. I considered storing the target inside the encrypted record instead. But the file name is readable before decrypting, and it is already where the rows are identified, so extending the name keeps the scheme in one place.

The old `IQPasswordManager::changePassword` just saved the credentials and restored on failure, with no rows involved. A change that goes around the staged sequence is exactly what leaves rows and credentials out of step. Everything should go through `IQDatabaseMgr::changePassword`, so I delete it. Callers probably need a look, though the database path appears to be the only one meant to stay.

Edge cases need care. If the new password derives the same stored key as the old one, the two digests coincide, and settling must treat that as nothing to move. Old-format side records with one digest no longer match the pattern at all. I should think about whether any could exist on real installs and what a start does with them. Ordering by modification time still decides which of several records settles last. `storedKey` can fail for either key, and then the change stays Unchanged before anything is written.

Tests should run the helper process killed at each step and at random delays. Afterwards they should check that exactly one of the candidate passwords opens the credentials, and that the 7 rows of the old password sit under that password's key. The earlier password's rows must stay untouched. I also want cases with a blocked record file and a read-only folder, so that the "rows cannot go back" path is exercised. A second change after that must start from the rows' actual key. `runHost` gets a new-password argument so these chained changes can be driven. Finally, the record files left behind should be checked to confirm no side record or temp file remains.